Writing a flight video spends too much time painting bitmaps. Every frame, each element whose bitmaps are turned or placed off whole pixels gets its image resampled from scratch, even when nothing about that drawing has changed. Frames should come out faster, with exactly the same pixels as now.

Today `paint` sets the image as the Cairo source and calls `cairo_paint` under whatever matrix is current. When that matrix is a pure translation by whole pixels, the paint is a plain copy and costs little. Under a rotation, a scale or a fractional offset, Cairo filters every source pixel again on every draw, and a gauge redrawn each frame repeats that work. I want to sample once into a device-aligned surface and then composite that copy, which gives the same pixels. The copy is kept per element and per image, keyed on `element_` and the image, and it records the matrix and the box it was made for. So the renderer needs to track which element it is drawing and reset `element_` to null once `draw` finishes.

A cache of resampled images keyed by image alone would be simpler, but the same bitmap appears in many elements under different matrices, and they would keep evicting one another. I only sample the device pixels inside the clip, since no more of the image is needed. To cover the filter's reach I take the transformed corners and widen them by one pixel on each side. If that box ends up empty, the paint is skipped. Mask use, whole-pixel copies and paints made outside an element keep the old path. A test should check that the cached path gives pixels identical to a direct paint under a rotation and under a fractional offset, and that a changed matrix or clip resamples rather than reusing the stored copy.